Test support code reaches straight into Game's `state` and `wheels` members, in the scripted cabinet and in the `Table` fixture. This ties the tests to Game's internals and blocks making those members private. The tests should keep driving and inspecting the game, including setting reel stops and changing state directly, without depending on Game's public data layout.

Today the scripted cabinet reads `game->state.SpinWin` when presenting a win. When it replays queued outcomes it writes `game->wheels.StopIndex` directly. `Table::s()` returns a mutable reference to `game.state`. Production code such as the machine readouts is moving to read-only accessors, `State()` and `Reels()`. So these public fields are going away, and every test helper that touches them has to move too. Pure reads can use the public const accessors, so `presentedWins` takes `game->State().SpinWin`.

The tests also need write access. They force reel stops and change `GameState` fields through `s()`, for example `Bells`, `BonusMode` and `Credits`. The public interface should not offer that. I'm routing those writes through a single test-only entry point, a `GameDoor` header in support with `Reels(game)` and `State(game)` returning mutable references. That avoids widening Game's API. Since `s()` keeps its signature, the existing tests probably need no edits beyond the files that touched `wheels` directly. A test should confirm that scripted outcomes still land on the stop indices and that presented wins still match `SpinWin`.